Saving the work-unit info file builds the whole text with LF line ends and then passes it through a text-mode conversion to get CR LF, which makes a second full copy. These files can run to hundreds of megabytes, so the save should produce the same CR LF bytes without that extra copy.

Right now writeWuInfo builds the header and every row into one string. appendRow ends each row with '\n', and the header ends the same way. The result then goes through platform::textModeBytes before platform::replaceFileContents, and that conversion allocates another buffer about as large as the file. For a big store that doubles peak memory. A cheaper option is to write CR LF directly as the text is built and hand the string straight to replaceFileContents. A single LineEnd constant, used by both the header and appendRow, keeps the two in step and holds the comment about the Windows format.

This only gives the same bytes as text-mode output if no field holds a line feed, because the conversion would also have expanded any embedded '\n'. Readers end lines at LF, so a field with a line feed can't load anyway. I'll say this in the comment. readWuInfo has to keep accepting CR LF; it probably already strips the CR, but I'll check. A test should write a small store and check that every line ends in exactly "\r\n", with no bare LF and no doubled CR, and that it round-trips through readWuInfo.